Python-side callers, such as the stream encoder and the general (non-native) path, cannot use the special-token rules of encode and decode without reimplementing them. Today the only bytes-level check simply raises tiktoken's ValueError. It cannot say which disallowed string it found or where it starts. Nothing hands back the allowed and disallowed sets that encode reads from its arguments, and nothing reads a token list the way decode does. These callers need that information with tiktoken's exact errors, naming and ordering, so that they behave exactly like encode and decode.

Right now `SpecialArgs::raise_disallowed` finds the leftmost disallowed match and walks `disallowed_in_order()`. The first string in that order whose UTF-8 sits at the match start is raised through `raise_disallowed_special`. If none of them matches, it falls back to `raise_found(index)`, which maps the found index to a name: the empty string, an entry of `data_->names`, or an extra name of the disallowed subset. The Python method `check_bytes` wraps this and can only raise or return None. A stream that wants to cut its buffer at the offending string gets neither the string nor its offset. A general path that wants to decide things itself has no way to get the resolved sets.

I'll split the naming from the raising. A new `named_disallowed(text, length, &start)` returns the name as a `PyRef` and writes the match start. The lookup that `raise_found` did moves in at the end of it, so `raise_found` goes away. `raise_disallowed` becomes a thin wrapper that raises tiktoken's ValueError for the name. A null result is ambiguous: it can mean "nothing found" or "an error is set". The wrapper has to check `PyErr_Occurred()` and only then set its SystemError about the text holding no disallowed string. The new Python method `find_disallowed` makes the same distinction and returns None or `(start, name)`, with the start built as unsigned long long. I prefer this to an overload of `check_bytes` that returns a tuple when asked. One routine then names the token for both raising and reporting, so the tie-break can't drift: of those found leftmost, the first in the set's order. `check_bytes` leaves the method table. Its callers, probably in `velkan._stream`, still need a look so they move to `find_disallowed` and raise through `raise_disallowed` themselves.

For the sets, `resolved()` works from what `parse` already stored, so argument errors stay identical to encode's. An exact frozenset for `allowed_arg_` is passed through. Any other iterable goes through `PyFrozenSet_New`. When there is no `allowed_arg_` and `allowed_` is set, the result holds every name in `data_->names`, which is what "all" means. Otherwise it is empty. The disallowed side is `disallowed_in_order()` when `checks()` holds, and an empty frozenset otherwise, because a false `disallowed_special` checks nothing. The result is a 2-tuple exposed as `resolve`.

Decoding on the general path has the same problem. It needs ids read exactly as decode reads them, with the same TypeError and OverflowError for the first entry that is no 32-bit id. A module function `_ids` reuses `sequence_ids` and `tokens_to_list` under `guard_memory`. It rejects any argument count but one with a TypeError. In the same spirit, the argument errors for chunk and truncate budgets get one wording, shared by the native code and the general path.

Edge cases: a disallowed empty string maps to `kEmptyString` and must come back as `""`. A non-str item in the order is skipped. An iterator error mid-walk has to surface rather than read as "not found". The comparison bound `size <= length - found->start` must stay tied to the found start.

Tests should pin down several things. `find_disallowed` returns the leftmost start and, among strings found there, the first in frozenset order, not the longest. It returns None when disallowed is false or nothing matches. It accepts both bytes and str. `check_bytes`-style raising still gives the same message. `resolve` returns the full name set for allowed "all", passes frozensets through, and gives an empty disallowed set for a false value. It must also raise encode's errors for bad arguments. `_ids` must match decode's errors on non-int and out-of-range entries.